Links are now real drawables in models, but remembering link geometry before the floater fix-up does nothing. A link's end-node bounds are never recorded, so any later step that compares ends against their earlier geometry has nothing to work with. Links should keep their end bounds when they are added.

RememberLinkGeometry takes the drawable list and an iterator to the first newly added drawable. Right now it discards both arguments, and its comment says links and message floaters will each add their part here later. The drawable factory now builds Link, Place and ScenarioPlace from records, so links actually reach this list. They need to keep their end geometry for the floater fix-up. I'll walk from first to the end of the list and dynamic_cast each element to Link, skipping anything that is not a link. For each link I copy the source's bounds into savedSourceBounds and the target's bounds into savedTargetBounds. A link may have a null end, so I guard each end separately and leave its saved value untouched.

Message floaters still have no part here. I'll update the comment to say they add theirs when they come, instead of pretending the hook covers them. This needs Link.h included. A test should add a connected link after its places and check that both saved bounds equal the places' bounds. It should also check that a link with a null end does not crash, and that drawables before first are left alone.